Several test fixtures each carry their own hand-written loop for emptying the global stream table, and they do not all clear the same state. Tear-down should reset the table in one consistent way everywhere, so that one suite's leftovers cannot affect another.

Today the Generators fixture's Reset, and the tear-downs in the config-line, status-file and rules suites, walk StreamTable only from 0 to StreamCount. They delete each entry, null it, and zero StreamCount. The Art-Net test helpers already have an inline ClearStreamTable that behaves differently: it walks the full kStreamTableSize and also zeroes PortCount. So suites disagree about what "clean" means. The StreamCount-bounded loops would miss any slot beyond the count, and only one of the five resets PortCount.

I want a single shared header that every fixture includes, with the Art-Net helper moved there. Adding a sixth copy or patching each loop would let them drift apart again. Reset keeps its order: it clears the stream table, destroys the DmxEngine instance, and restores GrandMaster to 255. Entries must still be nulled, because the existing comment notes that other suites delete whatever the table holds. I still need to check whether any suite depends on PortCount surviving tear-down. A good test fills slots, tears down, and expects the whole table to be null with StreamCount at zero.